When a database is loaded again while statements are running against it, some `execute`/`select` calls can lose their connection. The table hands out the pool first and only asks it for a connection afterwards, so the pool can be replaced and closed in between. Every statement issued before or during a reload should still be answered by the pool it reached.

Right now `execute` and `select` call `find(db)`, which probably takes the table's shared lock, copies the `shared_ptr<Pool>` and releases the lock. They then call `pool->acquire(...)` outside any lock. A concurrent `load` of the same name can swap in a new pool and hand the old one to `retire` in that gap. Retire waits only for statements that already hold or wait for connections, so a caller holding a stale pointer may acquire on a pool that is closing or already closed. I'll add a private `acquire(db, onAcquired)` that keeps the `shared_lock` on `tableMutex_` across the pool's own `acquire`. That way the call is either served or queued before any writer can replace the entry. When the name is missing, I unlock before calling the callback with `notLoaded(db)`, so that callback does not run under the table lock. Both `execute` and `select` go through this helper. `find` stays for `pool()`.

One thing to check: the pool's `acquire` must not call back synchronously into anything that takes `tableMutex_` exclusively, or this would deadlock. I'll read through `Pool::acquire`. The concurrency test should reload halfway through the fifty statements. It should then check that the pools differ, that both stayed within ten connections, that the first pool actually ran work concurrently, and that both report zero open connections after `closeAll`.